When the program runs with a locale whose decimal separator is a comma, the numbers it formats come out wrong. Values sent to the instrument and written into the data files can show ',' in place of '.', because the formatting follows the C library's locale. Numbers must always use '.' as the decimal point, whatever locale the process starts with. Nothing else should change: the width padding, the rounding to ten significant digits, the E-notation with its zero-padded exponent for large values, and the unsigned zero must all stay as they are.

FloatToFixed and FixedWithTenDigits format with snprintf ("%*.*f" and "%.*e"). FixedWithTenDigits also reads its own output back with strtod, finds the exponent with strchr and atoi, and builds the E-form with a second snprintf. The snprintf calls and strtod follow LC_NUMERIC. Once something in the process sets a native locale, which a GUI toolkit probably does at startup, '.' can become ','. The fixed output then carries a comma to the instrument and into the files. I have to keep every number that leaves through this file in '.' form.

I could switch the global locale back to "C", or wrap a stringstream imbued with the classic locale. The first changes process-wide state that other code may rely on. The second is heavier and still leaves the strtod round-trip to sort out. The file already includes charconv for its parsing side, and std::to_chars and std::from_chars never look at the locale, so I will put one small helper on to_chars with a format and a precision. Its buffer must hold every whole digit a fixed double can have, so I size it from numeric_limits<double>::max_exponent10 plus room for the sign, the point, the decimals and an exponent. On a to_chars error it returns an empty string. FloatToFixed then pads on the left with spaces up to width, as "%*" did. Reading the rounded value back has to use from_chars as well: strtod in a comma locale would stop at the '.' that to_chars wrote and return a wrong rounded value.

The E-form needs care. Scientific to_chars writes a signed exponent of at least two digits, as %e does, so the character after 'e' is the sign and the rest are digits. I pad those digits with zeros to `decimals`, which matches the old "%0*d", and join them to the mantissa with 'E'. The check against 1e10 stays on the rounded value. The sign-stripping for values that round to zero still runs on the fixed text. For values near 1e308, the buffer bound covers fixed output.

Tests should run under a comma-decimal locale where one is installed and confirm that '.' always appears. They should check that the width padding matches the old output, including when the text is already wider than the width. They should check that a value just under 1e10 which rounds up to 1e10 switches to E-form with the exponent padded to `decimals`, and that a negative exponent keeps its sign. Negative values that round to zero should print without the '-'. The sim side's field formatting and hex output move to charconv in the same way, so its reply text needs the same locale check.